The tests over the shipped signature-move table repeat checks that the loader already makes when it reads the table, such as whether each card is in the catalogue. The same repetition appears in the death-reaction and pair-event table tests. These tests should check only what the loader cannot know, so they stay short and do not drift from the loader's own rules.

ShippedTable first loads the embedded moves and asserts that `load.error` is empty. For each move it then checks that the card and the name are unique, that both "＞" plus the name and the line convert to CP932, and that the card appears in `GameCatalogue()`, found by scanning every catalogue card. The loader refuses unlisted cards, so once the error is empty that scan can never fail. It is a second copy of a loader rule, and the two copies can drift apart. I'm also dropping the CP932 check on "＞" plus the name. Before I do, I need to confirm the loader really enforces that the name converts, so that coverage is not lost.

I'll keep the checks that belong to the shipped data itself: unique cards and names, a CP932 form for the line, and all eight shapes in use. I'll update the comment to say the loader does the refusing. The death-reaction and pair-event tests get the same trim. Their catalogue, status and side checks leave, and the count and coverage assertions stay. Those refusals should then be pinned by loader tests that feed in bad rows, and I still need to check that such tests exist.